The save/load screen shows a slot as loadable even when its save file is damaged. The thumbnail and slot info only need the "SnapImage" record, so a file broken anywhere else still gets a picture and timestamp, and the player only finds out when loading it fails. Showing slot info should require the whole file to be a readable container, so that a damaged save never appears as one that can be loaded.

Right now SaveFile offers Read and ReadNode. Both share a templated ReadWith that opens the file with USLib::binary_istream, wraps its bytes in a filtering_istream with neg_ifilter over an array_source, and hands that stream to either data.Load or data.LoadNode(in, key). CSaveDataManager::ReadSlotInfo calls ReadNode with the "SnapImage" key. It then opens a reader on that key and loads a CSnapImage. Because LoadNode only pulls out one record, damage elsewhere in the container never causes an error, and the slot looks good.

I will have ReadSlotInfo call SaveFile::Read, with a comment saying why the whole file is read. ReadNode then has no callers, so it goes from the header and the source, and with it ReadWith and the lambdas. Read becomes a single function again. I also want Read to run the complemented bytes through the filter into a std::string with boost::iostreams::copy, then parse from a std::istringstream. That hands Load a plain, seekable stream, which is probably easier on the parser than the filtering stream. Failures should still come out as save_error from Load, and ReadSlotInfo already wraps the read in a try. Whether SaveData::LoadNode has other users still needs a look before touching it.

A test should corrupt a save past its SnapImage record and check that the slot no longer shows as loadable. It should also check that an intact file still yields its thumbnail and time. A missing file should still throw "cannot read the file".